The account chip's player-name label in the launch bar now goes by the control name "标签_帐户选项_游戏名" instead of "标签_帐户选项_名称". The account-changes test still looks the label up by the old name, so it no longer reaches the chip. It must check the chip again, so that an account added during the first fill really shows its name.

The test AnAccountAddedWhileTheFirstFillRunsLandsInTheList checks several things once the list fills. All the names appear in order. Row 2 is selected. The second record carries select. The chip label reads "Bea", and the spinner is hidden while the account group box shows. The chip label is fetched with get<kit::Label> under its control name. LaunchBar::build now registers that label as "标签_帐户选项_游戏名", so a lookup under "标签_帐户选项_名称" probably fails to find a control and the test breaks before it compares the text.

I am not adding an alias for the old name. The control name belongs to the form's naming scheme, and keeping two names would hide later drift. The fix here is to change only the name used in the lookup. The expected text "Bea" and every other assertion stay as they are, so the test still checks what it checked before. The first-day and accounts-page tests query the same label, so they already carry the same rename. I should search the project for any leftover uses of the old name.